Ripped files should carry the disc's barcode and, per track, its ISRC. Today ISRCs come back in one bundle with the disc's CD-Text and barcode when the disc is inserted. ISRCs should instead be read only for the tracks that are actually wanted, when they are wanted.

Right now `readDiscFacts` returns the CD-Text, the MCN and an `isrcs` map together, and the image registry test expects all three in a single `DiscFacts`. The ISRC is a per-track query, so the interface can promise at most a command timeout per track. Bundling it with the facts read at insertion makes that read wait on every track, whether or not anyone rips them. I am giving the source interface its own call, `readISRCs(bsdName, tracks)`, which returns only the ISRCs the disc has, keyed by track number. Every implementation needs it: the SG_IO-backed `LinuxDrives`, `SystemDrives` routing by name, the image registry, and the test wrappers that forward. The `isrcs` field probably leaves `DiscFacts`. The rip then takes the inserted disc's facts for the barcode and asks for ISRCs itself.

In the registry, an unknown drive, an absent medium, or a track with no ISRC simply gives no entry. The registry test asks for tracks 1, 2 and 3 and expects only track 1's code. It also checks that the facts no longer hold ISRCs. The rip test should check that BARCODE appears on every file, and that ISRC appears on the matching track but not album-wide.